A utility's right to a negative (credit) price is currently decided by the price it holds now, not by what the utility is. A renamed generation utility that is priced 2 and then -2 is refused the credit it should still earn. Whether a utility earns a credit should belong to the utility itself and survive renames, later prices and the case file.

Today `UtilityEarnsCredit` accepts a credit when the name is a generation utility of the default set, or when `heldPerSecond < 0.0`, meaning the price the utility holds now is already negative. That makes the answer depend on history in the wrong way. Once a renamed utility is priced at 2, it no longer holds a negative price and no longer matches a factory name, so a later -2 is refused. The cause is reading a mutable price as if it told us what the utility is. I'll make the check take a `bool earns` that comes from the stream's new `EarnsCredit()` instead. The factory-name test stays as a fallback.

Callers change with it. The site manager view looks up the stream of the same name. Probably the case-table fill should apply the same rule to costs, and only for utilities. Stream implementations still need a look to confirm they keep the flag through a rename and when saved. A test should rename a generation utility, price it 2, then -2, and expect the -2 to be accepted. A bought utility given a negative price should still be refused.